Some windows write the tool bar handles' hover selector as "QPushButton::hover" instead of "QPushButton:hover". The shared handle style can only emit the single-colon form, so those windows cannot keep their own form. The handle style should write whichever form the window uses, and either form should still turn the handle green under the pointer.

Today tool_bar_button_style(left_rounded) always writes "QPushButton:hover{...}" after the QPushButton rule, and only the side names go in through arg(). A window whose sheet uses the two-colon form therefore has no way to keep it. Qt's parser reads the second colon before a pseudo-state as the same pseudo-state, so the two forms behave alike. I add a small enum for the two forms and pass the selector text in as a third argument. I prefer this to letting callers pass any selector string, because a free string could produce a sheet that does not parse. The parameter defaults to single_colon, so existing callers and the current output stay the same.

The choice also has to reach the handles. create_tool_bar_button and tool_panel_handles::create each take the same defaulted parameter, and their headers include panel_style_texts.h. Tests should check that each form appears exactly as given and the other form does not, on both handles. They should also check that the two-colon sheet parses. Finally, a grabbed pixel should show the collapse handle's border going from grey to green when the mouse moves over it.